The mouse's System page shows pointer speed, pointer precision, wheel scroll lines, scroll-by-page and double-click time, but changing these does nothing and nothing is kept. They should be saved in the current profile and shown again, including after a restart.

Today MouseLogic holds a MouseSystemWords in system_, but it only reads the report rate from it, and only SetReportRate writes to it, via StoreStages. Nothing exposes the other values or changes them. The mouse's record does not carry them, so writing to the device is no answer. They live only in the profile's SystemStages, in three packed 32-bit words. Word0 holds speed and double-click time. Word1 holds scroll-page and precision. Word2 holds report rate and wheel lines. I'll add a System() accessor and one setter per control. Each rebuilds whole words, packing halves clamped to 0..0xFFFF. A single StoreSystem updates system_, calls SetMouseSystem on the profile and saves.

The report rate shares word2, so the wheel setters must carry it over unchanged. Moving the scroll slider should clear scroll-by-page. Turning scroll-by-page on or off needs the slider's current line count. The device panel needs a page refresh and slider/check handlers. The main window needs routes for them. A test should set each control and check the profile JSON. Its key names are spelled unusually, but they must match exactly. The test should also check that the report rate is unchanged, that the checkbox clears, and that the values survive a restart.